When the service log cannot be written (for example, its path is a directory), the job still finishes as it should, but the technician is never told. The failed record goes unnoticed. The status line should say next to the job's words that the result was not recorded in the service log, and why.

Today, when the service log cannot be written, it changes nothing about the job. The existing StatusLine test checks this. It turns ServiceLogFile() into a directory, then confirms that the second prompt box still reads "Writing completed." and that StoredRadioPort() still holds the simulator's device path. But the failure has no visible trace. The service log is the workshop's proof of the job, so a silent miss leaves that proof quietly incomplete.

I want the job to stay untouched and the failure to be added to the status line, beside the job's own words, not in a separate dialog. The reason is taken from the write error, so the text ends with something like "not recorded in the service log: it is a directory". The code that appends to the service log probably needs to hand its error back to whoever sets the status text. I still need to check where that text is built.

The test should keep its current assertions. It should also require that the shown texts are not empty and that the last one contains that phrase.